Loading a scenery object (.sco) only returns true or false today. The caller cannot tell which file failed (the object or its model), on which line, or why. Worse, errors from the variable lists, constants and scripts escape as exceptions, so every caller has to remember to use a separate catching wrapper. I want LoadObject and LoadObjectFromText to never throw. On failure they should log the error once and return it, naming the file it lies in (the object, or the model when the model fails), the line where known, and the logged text. This lets tools and callers report load errors precisely without guarding every call.

Right now TObjectLoader::Load is a chain of bool checks. RunPass catches std::exception from either pass, writes LineErrorText with the last line read, and returns false. When the first read or the reopen for the second pass fails, ObjectNotLoadedText is logged and false comes back. LoadModel forwards the model loader's bool. Everything else between the two passes runs outside any catch, and that includes the variable lists, the constants, PutPredefinedStringNames and CompileScripts. EScriptCompileError and EConvertError therefore leave LoadObject as exceptions. That is why LoadObjectCatchingErrors and LoadObjectFromTextCatchingErrors exist. The caller gets the log line, but only a bool back, and the failing file and line are lost.

The model loader, the cabin reader and the load-failure helpers are moving to TStatus. LoggedLoadFailure takes a file, a line and a text, logs the text and returns the failure. The object loader should use the same vocabulary. RunPass, LoadModel, Load, LoadObjectWith and the two public entry points all become TStatus. Each site that used to log and return false now returns LoggedLoadFailure with the same text. The pass error gets in_.LineNumber(). The unreadable file and the failed reopen get line 0, because no line applies. The success paths return an empty status.

For the model I pass its status straight through and do not wrap it. The model loader has already logged the error, and its report names the model's own file and line. Wrapping it in an object-level failure would log twice and hide the real location. When there is no separate ModelFile, the model is read from this file's text, so its report should name the .sco file. I'll note that in a comment at the call site.

To make "nothing is thrown" true without the wrappers, I put a try around TObjectLoader::Load inside LoadObjectWith. It catches std::exception and returns LoggedLoadFailure with ObjectNotLoadedText plus error.what(), which keeps the text the old wrapper produced. I place it there rather than inside Load so it covers everything Load does, including the model load. There is one difference from the old wrapper: it also had a catch-all that logged ObjectNotLoadedText alone. I need to check that EScriptCompileError and EConvertError really derive from std::exception. Otherwise those errors would no longer be turned into a failure. Line 0 is honest here, because the compiler's own position is not carried in the status. The virtual declaration and its comment in the header also need updating. The comment should say that failures are logged and returned with file, line and text, and that nothing propagates.

Other work follows from this. Removing the catching wrappers means every caller of them has to switch to LoadObject or LoadObjectFromText and read the status instead of a bool. Any override of the virtual LoadObject must change its return type. Callers that tested the bool directly need a look. Whether TStatus converts to bool the way the `!pass` tests here assume determines how much of that code compiles unchanged.

Tests should pin down each kind of failure.
- A missing file gives a failure naming that file, at line 0, with ObjectNotLoadedText.
- A bad number on a known line of the .sco gives a failure with that line and LineErrorText.
- A script that does not compile makes LoadObjectFromText return a failure, not throw, and its text contains the compiler message.
- A broken model names the model's file and line, not the object's.
- Each case writes exactly one error log line.
- A good object still loads with Loaded set and an empty status.